When the user preset library folder is itself a symbolic link to a folder elsewhere, the library walk should still list every preset in it. Links inside that library pointing to its own subfolders should still be followed, just as they are for an ordinary library folder.

The walk follows links only when their target lies inside the library. The existing test LinksAreFollowedOnlyToFoldersInsideTheLibrary covers a plain library folder. If that check compares resolved link targets against the library root as written, a root that is itself a link probably breaks it. The resolved target of A/Shortcut would sit under the real folder, elsewhere, not under the link path, so the shortcut would be treated as leaving the library. The walk may also refuse to descend into the root at all. I probably need to resolve the root once, before comparing, rather than dropping the inside-library check, because that check is what stops the walk from escaping or looping.

The new test deletes the root, makes the root a link to a scoped folder, and writes A/a.xml and A/B/b.xml. It then links A/Shortcut to A/B. The URLs should still be reported under the link path, not the resolved path. The sorted result must be exactly three entries: "[User]/A/B/b.xml", "[User]/A/Shortcut/b.xml" and "[User]/A/a.xml". The test should not check for a fourth entry.